The hidden two-frame comparison panel does nothing. Its compare button, its show-mode list and its shift step buttons are empty handlers. Users need to pick two input frames and shift the second one. They then need to see the agreement (Q) factor and a chosen view: frame 1, frame 2, the difference, or the squared difference.

Right now Button5Click, ComparShowModeListClick and the SpeedButton4–7 handlers are empty bodies, so the comparison panel is inert. I am adding a few private members to the form header. PrepareComparisonFrame takes a 1-based frame number from an edit, seeks the source to that frame minus one (anything at or below 1 goes to frame 0), and builds a TImageDataForRms from the processor's compare-window settings. If no bitmap comes back, it throws a clear error. UpdateComparer copies the dx/dy edits into the second frame's coordinate recount. UpdateComparerAndShowResult refreshes both frames, writes the RMS agreement and shows the view that the list row selects. StepComparisonShift nudges a shift edit by one. It checks the result in 64 bits so the text never overflows the next int32 conversion. I also declare the sum-data border sync members.

Tests should check these things. The default frames 1 and 2 give a positive Q that matches the edit, and they leave the source position at 2. The same frame compared with itself gives "0" and a black/white difference. Changing the list row compares again.